The configuration file already has a `modbus_site_port` key. It is the one Modbus TCP port that reaches every modem by unit id, and it is 0 when absent. The configuration tests do not cover it. The key is missing from the every-key sample, the defaults check and the range checks. The expected "unknown parameter" message also does not name it.

The tests should pin down four things:
- the default of 0 when the key is absent
- acceptance of 1 and 65535
- refusal of 0 and 65536, with the usual messages and positions
- its listing among the known parameters

This matters because the devices file and the dialogs now depend on this setting.

The key table in the configuration reader already declares `modbus_site_port` as a bounded key from 1 to 65535, with 0 as the value when the key is missing. The header documents it as the site port that routes by unit id, with 0 meaning none. The bounds are moving to `min_tcp_port` and `max_tcp_port`. I read those as the same 1..65535, because the test must still see 1 and 65535 accepted and 0 and 65536 refused. The configuration tests have never mentioned the key, so a change to its bounds, its default or its name would pass unnoticed. Other test suites now depend on it. The devices-file tests set it to 502 in `init`, and the dialog tests reset it to 0 and check that port 1502 counts as taken.

The test file checks every key in four places, and the new key belongs in each.

The first is `every_key_text`, the sample file with every key in a shuffled order, CRLF line ends and a BOM. I add "modbus_site_port = 502" there. The `value_of` table maps each key name to its current global value, so it gets a row that formats `modbus_site_port` as a number. `every_key` then expects "modbus_site_port=502" in its list.

The second is `mandatory_keys_only_give_defaults`, which must now expect "modbus_site_port=0". This is the one odd case. 0 is a default that the file itself cannot give, since 0 is below the lower bound. The comparison is still the plain number in the same list form as the other keys.

The third is the range checks. `accepted_values_data` gets rows for 1, written with spaces around the equals sign, and for 65535, written without them, so both spellings stay covered. `refused_statements_data` gets rows for 0 and 65536, which reuse the shared `too_small` and `too_big` strings with arguments 1 and 65535. The positions follow the pattern of the neighbouring rows, where the column is the length of the statement. That gives line 1, column 20 for "modbus_site_port = 0" and column 24 for "modbus_site_port = 65536". If the reader reports a different column, the neighbouring rows would show it too, so I keep to their convention.

The fourth is the expected text of the unknown-key message. Its second sentence lists the later-added parameters and ends "«tcp_keepalive» и «modbus_max_clients»". It now has to end "«tcp_keepalive», «modbus_max_clients» и «modbus_site_port»". The message is probably built from the key table from `first_added_key` on. If so, the new key should already appear and only the test's expectation needs to catch up. If the text is built another way, the message in the reader needs a look as well.

I do not test the meaning of the port here, such as it clashing with a modem's `tcp_port`. That belongs to the devices-file and dialog tests, which already cover the site port and unit rows. This suite should pin down four things: the name, the default of 0, the inclusive bounds with their messages and positions, and the key's place in the list of known parameters.